The data-file writer spells out each table's code, table number, version and sub-version itself, e.g. EBHF as 200, version 3, sub-version 3. The program and the fuzz and state tests are moving to a shared table catalogue, so the writer is now one more place where these identities can drift. A version bump in the catalogue would leave the writer producing files whose headers the loader rejects. The writer should take its table identities from the catalogue. Its own record layouts and block lists should stay as they are, and its header comment should stop quoting numbers it no longer owns.

Today the writer header holds fourteen constexpr TableIdentity constants, kEbhf through kNesr. Each is a literal of code, table number, version and sub-version, for example kFehl as "FEHL", 300, 5, 2. The file comment repeats the same numbers next to each table's block list. These are the identities written into a data file's header, and they must match what the loader expects. Elsewhere in the project the tables are being unified into a catalogue: the app's registration list and the fuzz harness's per-table struct now key off DbKennung objects such as kDbKennungEbhf. That leaves the writer as a separate, hand-kept copy of the same facts.

The fix is to derive each TableIdentity from the catalogue's DbKennung. I am adding a small constexpr helper, identityOf, that maps the DbKennung fields code, nummer, version and subVersion onto TableIdentity. Each kXxx constant is then defined through it. I keep the kXxx names because the encoders and probably the tests refer to them, and this way none of those call sites change.

I could make TableIdentity itself a DbKennung or add a conversion constructor in datafile.h. That would tie the writer's file format layer to the catalogue type. Keeping the mapping in this header confines the dependency to the one place that names the tables, and datafile.h stays independent. I also leave the record-size constants alone: those are this writer's own layouts, not catalogue facts, and the comment says so.

For this to compile as constexpr, the catalogue's DbKennung objects must be constexpr-visible through dm_katalog.h. The code field must also be something TableIdentity can take, presumably a const char* or string_view. I still need to check that the field types line up, including integer widths for nummer and version, since narrowing inside braces is an error. The file-level comment loses the "EBHF 200 v3 s3" columns and instead says the number, version and sub-version are the catalogue's. The block list and record sizes stay in the comment. The note that the station master has no data file and no encoder still holds.

An edge case is a catalogue entry without a data file; the app code checks DbHatDatei for that. Five of the fourteen tables the writer encodes are such a case: the app registered EBGB, EBGG, LOST, NESR and NGAT under kDbNoFileName. That fallback applies to logical names, not table identities, so the writer's own constants are unaffected. The include also widens the writer's build dependency to the common dm code, and the tool's build rule probably needs that library or include path added.

For tests, I would pin each kXxx identity to its catalogue entry, field by field, so a future catalogue change propagates rather than silently diverging. A round-trip check, writing a file with the writer and loading it through the real loader for every table, guards the actual contract. A static_assert on one or two known values, such as kEbhf matching the catalogue's EBHF entry, would catch a field-mapping mix-up at compile time.